Turning device settings into text and back is scattered. The scan page, the IP setup dialog and the shared setup helpers each have their own code for showing a MAC address or a device name, and each setup page hand-writes how every setting is shown and read back, including baud-rate positions and the 16-bit limit on numeric fields. The copies can drift apart, and adding a setting means editing every page. There should be one shared place for each of these rules. Users should see no change in how names, MACs, baud rates or numbers are shown or accepted.

The setup helpers file holds several unrelated rules today. `baudRateAt` looks up `kBaudRates` for positions 1 to 7 and otherwise gives 115200. `baudRatePosition` does the reverse and gives 0 for 115200 or any unknown rate. `leadingNumberLow16` reads the text with `strtol` and masks the result to 0xFFFF. `macFromText` builds six bytes from hex pairs and counts a missing or non-hex character as 0, and `macText` formats them back. `nameFieldFromText` encodes to UTF-8 and cuts at the last character boundary inside 32 bytes, and `nameText` decodes a 32-byte field. The scan page has its own identical `macText`, and the IP setup dialog decodes names inline with `utf8ToWide` and `kDeviceNameSize`.

I want MAC and name text in one shared UI text module that the scan page, the IP dialog and the setup pages all call. The baud table and the per-field limits probably belong with a per-setting description, now that the Tx page declares its controls as a table of setting ids instead of hand-written show and apply code. I could keep these helpers here and just call them from the other places. But the width of a number is a property of the setting, not of the text, so `leadingNumberLow16` becomes `leadingNumber`, which returns the whole `long`. Whoever stores the value into its field does the narrowing. `fieldLength` and `versionText` stay, since version text still uses the local 8-bit encoding and has no other home yet.

Edge cases to keep: leading spaces and a sign are accepted, text with no digits gives 0, and out-of-range input saturates the way `strtol` does. No caller may now assume the result fits 16 bits. Every former caller of `leadingNumberLow16` has to mask explicitly or go through the setting layer. The header loses its declarations, and the include of `text_helpers.h` goes because nothing here needs it any more. I still need to check that no other file calls the removed baud, MAC or name helpers from this namespace.

Tests should pin `leadingNumber` on spaces, signs, no digits and values above 65535 returned whole. Wherever they end up, tests should also keep the old behaviours: baud positions 1 to 7 and the 115200 fallback, a non-hex MAC character read as zero, and a long name cut without splitting a character.